Several calls pass a bare true or false as a positional argument. Examples are whether a stat follows a final symbolic link and whether a reconcile or a channel deletion is a dry run. At the call site, a reader cannot tell what `true` means without opening the declaration. Swapping or misreading the flag would quietly change behaviour, such as following a link into a mirror directory. Each of these arguments should be self-describing at the call.

Right now `regular_file_stat(path, bool follow)` picks `::stat` when the flag is true and `::lstat` when it is false. In this file, `find_mirror_copy` passes false for files inside the mirror directory, and `plan_own_sessions` passes true for a row's recorded transcript path. `reconcile_mirrors` takes `bool dry_run` and asks for channel admission only when that flag is false. `delete_channel` takes two bare bools. These call sites read as `..., false)` and `..., true)`, and I cannot audit them without opening the headers. I will replace each bool with a two-value enum class: `Follow { no, yes }`, `ReconcileRun { admitted, dry_run }`, and `DeletionScope`/`DeletionRun` for deletion. An enum class does not convert implicitly from bool, so every old call fails to compile until someone rewrites it. That makes the sweep complete and mechanical. Named constants or comments would not give that guarantee.

Behaviour must stay exactly the same. Follow::no is still lstat, and ReconcileRun::admitted still admits each channel. For deletion, p_dry_run and p_workspace_purge are still sent as booleans derived by comparing against the enum. I will update the reconcile tests to pass the enum values, and any other callers probably need a look too. In the same area I am adding `exists_as_is`, which answers whether anything is at a path without following links. A table-driven test should pin both helpers against a plain file, a link to that file, a dangling link, a directory and a missing path. It should also check that the size of the followed link is the file's size.